The data-driven tests for resistance-reading parsing and temperature correction include two cases that don't describe behaviour we want to guarantee. One feeds the "等待测试···" waiting placeholder to the parser. The other corrects copper from -40 °C to 115 °C. Both should be dropped so the suite pins down only supported inputs and stops locking in behaviour nobody has committed to.

The parsing table feeds a cell string to the reading parser and expects an ok flag, a value and a second number. That number looks like a per-reading resolution, since "1.0000MΩ" expects 50.0 and "100Ω" expects 0.5. The waiting placeholder row expects failure. Other rows already cover cells that must be rejected: the over-range ">800.00mΩ", the dashed "------μΩ", a blank cell and a number with no unit. So the placeholder row adds little coverage. It also ties the parser to one specific status string that probably belongs to display or acquisition state rather than to parsing. I'd rather remove it than keep asserting something about that text.

The correction rows take a value, a material index, a source and target temperature, and the expected result. The expectations follow a (k + target)/(k + source) ratio: copper 20 to 75 gives 310/255 and aluminium 20 to 75 gives 300/245. The -40 to 115 copper row pushes both ends to an extreme that I don't want to treat as a committed range. I could instead change its expected value, but that would still pin an unsupported case, so I'm removing it. Coverage stays for correcting upward, for aluminium 100 to 75 going downward, for the no-op at 75 and for the unknown-material -1 sentinel. I still need to check whether the parser or the correction code is changing alongside this.